The platform networking code carries its own send, receive and accept wrappers, which duplicate the general descriptor read/write helpers. Only tests ever accept TCP connections. I want one set of I/O helpers, and the loopback port-reuse test should keep passing on them.

Right now the port-reuse test accepts with `accept_connection` and reads with `receive_some`. Both return a `Result` wrapping a descriptor or count, and both are the net-layer wrappers I am dropping. Production code uses `receive_some` only to read from a socket, and `read_some` covers that, as it probably already does in the netlink loop. Accepting TCP is test-only server plumbing, so it belongs in test support and not in the platform API. I'll add `accept_one` there. It retries `accept4` on EINTR and returns a bare `FileDescriptor`, which is invalid on failure.

In this test, `served` therefore becomes a plain descriptor. I check it with `valid()` and call `reset()` on it directly, not through a `Result`. The client read becomes `read_some(*client, ...)`. The other call sites, such as `serve_once` and `probe_backend`, need the same switch. The test's meaning stays the same: the server closes first and holds TIME_WAIT, then the port can be listened on again.